Switching Delta T on or off leaves the first of Nisan and the Hebrew year characters of the alternative modes cached under the old setting, so they answer stale values for early years. They should answer exactly as from empty caches, and the state header's overview should record which caches a Delta T switch empties and why the others may stay.

The header comment in this file lists which reset empties each shared cache, but it says nothing about SetDeltaTDisabled. Today EmptyDeltaTCachesLink only clears the astronomical paschal moon. The progressive molad moves with Delta T, though, so the Nisan cache and the 353-year character memo hold values that go wrong after a switch. The link's wiring is also being extended to the Hebrew side, and this overview has to say so. It should state which caches the switch empties: the seasons directly, and through the link the paschal moon, the first of Nisan and the year characters. It should also say why the rest may stay. The Sun's and Moon's series are keyed on dynamical time, and the last new moon, the Norouz days and the oriental caches record the setting they were filled under.

Emptying every cache on a switch would be simpler, but it would throw away valid work. The test for this should switch Delta T both ways over a range of early years and compare each answer with one computed from freshly reset caches. It should also require that the switch actually changes the answer for some years, so the check is not vacuous.